Many places that mean "what came before can no longer be undone" do it by building a scoped CEditTransaction with ChartChange::None and dropping it at once. This reads as a side effect, not as intent, and it pulls in the edit-transaction header just for that. These sites, starting with the mode-key code, should state the intent directly.

In EndModeCommand, after ClearAllSelections(RestoreSavedMode::Yes), the code builds a const CEditTransaction named emptyStep over doc.GetUndoHistory() with ChartChange::None. The object is never used. Its only job is what its constructor and destructor do to the history, which the comment describes as closing off undo across a change of mode. Other files use the same pattern, sometimes wrapped in a bare brace block to force the object to be destroyed right away. A reader has to know how the transaction behaves to see that it leaves an empty step.

I will call a plain function, OpenEmptyStep(doc.GetUndoHistory()), from model/UndoStep.h, and drop the EditTransaction include here. A named call says what is meant and needs no dummy variable or scope.

One point needs care. ClearSelectedKoumokuCells notes that the step is empty "unless this is part of an edit of the cells". So the new function must behave exactly like the transaction did when a transaction is already open. I need to check that it nests the same way.

Every other site that uses this pattern changes in the same way: the resource dialog, the safety export, the view gestures, the koumoku cells, and the right-click cancel.

A test should check two things. First, that an undo after a mode key does not reach the edits made before it. Second, that when the call happens inside an open transaction, it adds no separate step.